Opening a short window (raw readings, no bucketing) with many sensors is slow. Each sensor is read on its own, and its statements are prepared again every time. Reading one sensor's summed buckets is also slower than it should be, because the query passes over every sensor's sums to find the one asked for. With around a hundred sensors, a day's series reaches hundreds of thousands of points. I want these reads to scale with the number of sensors. The results must not change. Older files that are opened read-only must still be readable.

Today `fetchBoth` splits the window's sensors into two groups. Sensors that can be served from sums go to `keptSeriesLocked`, which handles them all together. Every other sensor with a nonzero id goes through `fetchBothLocked`, one name at a time. When the bucket is 0, meaning the rows themselves, every sensor that is not summed takes that per-name path, so each one pays for its own setup. Inside `keptSeriesLocked`, the two raw-row statements (`upTo` and `onwards`) are already prepared once and reused for every sensor. That loop is the behaviour I want for the unbucketed case as well.

I'll move that loop into a small nested class that owns the two prepared statements. It gets a `build` step that clears and fills each sensor's pair of lists through a `SeriesBuilder`, and a `read` step that binds sensor, from and an optional to. `keptSeriesLocked` keeps its interleaving of kept buckets and raw gaps, passed in as the fill callback. A new `listedSeriesLocked` uses the same class with bucket 0 and reads each sensor from `window.start` to `window.end`. I prefer reusing this over adding a batch mode to `fetchBothLocked`, which works per name and per column. In `fetchBoth`, sensors with id 0 now skip straight past the grouping, though they still get their empty entries. A sensor goes to the summed group first when `fromSums` holds and it is not loose. Otherwise it is listed if the bucket is 0, and only the rest stay on the old path. One thing I need to check is whether `fetchBothLocked` treats the window end the same way, because `upTo` excludes `timestamp == end`.

For the summed query with a single sensor, the planner cannot know that filtering by sensor is selective, so it walks every sensor's buckets of that size. I'll add an index, `bucket_sums_by_sensor`, and name it with `INDEXED BY` when exactly one sensor is asked for. A file written before the index existed and now opened read-only will not have it, and `INDEXED BY` fails at prepare time when the index is missing. So when the prepared statement is not ok, I prepare again without the hint. `Statement` is held through a `unique_ptr` so that it can be replaced without needing to be assignable.

The per-sensor loop walks each sensor's kept buckets in order and reads the raw gaps between them. That only works if the buckets arrive in ascending order, and that order was never stated in the query. Using a different index could change the order in which rows come back. I'll add `ORDER BY bucket` so the order is guaranteed whichever access path is used.

Some changes are needed outside this function. The header has to declare the nested class and `listedSeriesLocked`. The index has to be created wherever the schema is set up, and I still need to look at how upgrades add it to existing writable files. Large lists grow by reallocating, so I'll declare `DataPoint` as `Q_RELOCATABLE_TYPE`, which lets the whole buffer be moved as bytes. The schema-listing test will then show the new index row after `bucket_sums`.

Tests should cover four things. First, a short window over several sensors, including a loose one, should give exactly the points the per-name path gave, with the window edges handled the same way. Second, a single-sensor summed read should match a multi-sensor one. Third, a file without the index, opened read-only, should still return its series. Fourth, sensors with id 0 should still appear with empty series.